The stop path in the signal handler ends the process with a bare fflush followed by _exit. The daemon's main does the same. When a stop signal arrives while the main thread is blocked reading the console, the exit should not wait on standard input. Both exit points should end the process the same way, through one platform call that is portable and does not hang.

Today app_sig_stop_handler stops the server, calls app_exit, then calls fflush(nullptr) and _exit(0). The daemon's main ends the same way with _exit(rc & 0xff). fflush(nullptr) touches every open stdio stream, and that includes stdin. If the main thread is parked in a console read, it probably holds the lock on that stream. The flush can then block, so the process never exits on the stop signal. The call is also POSIX-specific, which is why <unistd.h> is pulled into portable code.

I plan to move the exit into one platform function, os_process_exit from libpal/os/os_init.h. It can flush only the output streams and then terminate without running static destructors, because platform threads may still be running. Both call sites then use it, and their <unistd.h> and <cstdio> includes go away. The daemon keeps masking its code with & 0xff. I still need to check the function's implementation on each platform. A test should send a stop signal while the main thread blocks on console input. It should confirm that the process exits with code 0 and that buffered log output is not lost.